Only one scenario checks running out of memory today: the tool prints a beginning of its output and exits with status 1. Nothing checks that every way of running it behaves well at any memory limit. That means reading file names from standard input, a plain file argument, -x, and -f json. Under a limit, each run should either finish with exactly its unlimited output, or exit 1 with only "loopcost: big.txt: out of memory" on standard error. Its output must then be a beginning of the normal output, or, for JSON, a complete document reporting that error.

The existing out-of-memory test proves the basic path: output starts with "BEGIN" and the status is 1. It uses one situation, though, and the point where allocation fails depends on the mode and the limit. A failure could hit mid-line while writing, during parsing, or during JSON assembly. Any of these could probably leave a stray message on standard error, a wrong status, a half-written JSON document, or output that differs from a normal run. I want a property that holds at every limit, not a single example.

So I build a program large enough to matter: 60000 lines, every tenth one a single-line LOOP, followed by 150 nested loops. I run each of the four commands once without a limit and require status 0, which gives the reference output. Then I sweep ulimit -v from 16 to 40 MB in 2 MB steps. At each step the run either matches the reference exactly, or it has status 1 and exactly the one error line. In the failing case its output must be a prefix of the reference, or, in JSON mode only, parse to a document whose files[0].error.message is "out of memory". I parse without exceptions, though indexing the discarded result of a truncated document still throws, so such a document ends the test with an exception rather than a failed check. SCOPED_TRACE names the command and the limit so a failure is easy to reproduce. The test belongs inside the same conditional block as the existing memory test, since it relies on the shell's ulimit.

Alongside this I am adding a fuzz target that reads a model list in the playground's "2,4;0.5,3" form. Rather than copying the playground's private pairsIn, I move the splitting into a shared modelTexts next to modelsFrom. An empty list gives no texts, and the playground then calls that helper instead.